The tilt-shift panel's blur does not reach the rendered picture. The panel has a focus editor and a blur slider, and adjustments can switch tilt-shift on. Even so, the screen's layer stack goes straight from the adjusted layer to the border, and the full-size render does the same, so neither the preview nor the export is sharp inside the focus area and blurred outside it. Tilt-shift should be drawn on screen and in saved images, between the adjustments and the border. Moving the focus area should not blur the whole picture again each time, because that makes dragging slow.

Right now `layersFrom` in the layer stack builds base, effect, light and adjusted, then passes `layers.adjusted` to `border`. `RenderedLayers::shown()` returns `framed` if it exists, else `adjusted`, else `unframed()`. Nothing in that chain looks at the tilt-shift adjustments or at the editor's mask, so the effect is missing. The inputs will carry a `tiltshiftmask` taken from the focus editor, and a predicate `render::tiltShiftRuns` decides whether the stage applies. I'll add a `tiltshift` layer that sits between adjusted and framed. `shown()` will prefer framed, then tiltshift, then adjusted. The border will frame the tilt-shift layer when there is one, so a border draws around the blended picture and does not hide it.

The costly part is the blur. The composition is only a blend of sharp and blurred through the mask. So I'll cache in two levels using the existing `Made`/`Kept`/`reuse` scheme. `tiltShiftBlur` keys on the input's cacheKey and the integer radius. `tiltShift` keys on input, radius and the mask's cacheKey, which means `Made` needs a new `mask` field. When only the focus area changes, the composition misses and the blur hits, which is exactly what keeps dragging cheap. I'll take the radius from `render::tiltShiftBlurRadius` and not from the raw float, so slider values that share an integer part reuse the same blur.

For edge cases, `tiltShift` returns its input untouched when the stage is off or the input is null. The full-size render can then call it on a throwaway `LayerStack` without a branch. When the stage is off, `layers.tiltshift` stays null so the old path is unchanged. Tests should pin down that a mask-only change reuses the blur and a radius change does not. They should also check that the border is applied over the tilt-shifted image, and that `shown()` ordering holds with and without a border.